When the archive module cannot open a file as an archive, it returns S_FALSE rather than an error. The info tip then doesn't show "open archive failed!" and goes on as though the archive were open. The file list and the magic page behave the same way. Such files should report the open failure.

BuildInfoTip checks the result of a.base->Open with FAILED(). S_FALSE is a success code, so it passes that check. That is a problem because the archive module returns S_FALSE for a file it cannot open as an archive. The tip then skips the fixed text (either "open archive failed!" or the encrypted-names text, chosen by passwordResult) and carries on with an archive that is not actually open. ListArchive and LoadMagicPage in the other file use the same FAILED() test after Open, so they need the same fix.

Here I will treat anything other than S_OK as a failure. That keeps the existing choice between the encrypted message and the open-error message. In the other two places a plain S_FALSE should become E_FAIL, because a success code should not be passed back as the result. There should be tests that set the fake module's openResult to S_FALSE and expect "open archive failed!" from the tip and E_FAIL from ListArchive. The existing E_FAIL cases should stay covered.